Answer segments in the chat view need a separate helper element attached to each TextEdit, and a registered QML type, just to show their HTML. This makes delegates more verbose than needed. Each segment delegate should simply bind its text, and the helper should go away.

Right now each segment delegate in the RichTextView test (and probably in DialogPanel.qml) carries an id of piece and a RichTextUpdater that writes model.html into piece.textDocument. Both initTestCase and ViewHandler::setUpViews register that type, and the RichTextView header comment shows the same pattern. Since RichTextView already splits an answer into segments, each TextEdit holds only one piece. Replacing its whole text on a change is probably cheap enough, so the updater's own document handling likely no longer pays for the extra type. I plan to bind text: model.html with TextEdit.RichText and drop the piece id.

Other places need changes too. I will remove the include and registration in the view handler and the test, update the header comment, and delete the updater sources and their build entries. DialogPanel.qml and any other delegates still need a look. The tests should confirm that documentOf still finds each piece's text document, and that the rendered pieces still match the segments as they stream in.